zellwick-count can only count hands and VPP in hand-history files. The window already keeps a sessions file recording each sitting's start, end, play time, hands and VPP, but nothing reads it back. I want `zellwick-count --sessions [FILE]` to list those sessions with totals per day, per month and overall, including VPP per hour, as a text table or with `--json`. `--from` and `--to` should limit the report to whole days. A damaged line, a missing file or a wrong combination of options should each give a clear message. Without this, a player cannot see their pace over time.

Today zellwick-count only counts hand histories. ParseCountCommand accepts `--hero`, `--json`, `--log`, `--jobs` and `--follow`, and FormatTable builds its three fixed columns (file, hands, VPP) with a private Pad helper. The sessions report needs several tables with six columns each, and its day and month sections have a different first column. Copying the Pad logic for each table would make each one compute its own widths. Instead I am making FormatTable use a general AlignColumns over rows of Cell. A Cell keeps its terminal width apart from its byte length, so the printable-file-name handling still works. An empty row becomes a blank line. That lets the session, day and month sections go through one call and share column widths, which is why "DAY" and "MONTH" pad out to the width of the START column.

Parsing gains `--sessions`, `--from` and `--to`. A date must be YYYY-MM-DD and pass std::chrono::year_month_day::ok(), so 2026-02-30 is rejected with a message naming `--from`. The parser tracks the first counting option (`--hero`, `--log`, `--jobs` or `--follow`) and reports it if `--sessions` also appears. It also refuses more than one path. A date range without `--sessions` should be an error naming `--sessions`, and `--from` later than `--to` should be an error saying "after". Those last checks sit further down the parser and still need a look. The help test must find the three new options in the help text.

The report's behaviour is mostly in the edge cases, and the test fixture covers them.
- A line cut short by a crash is skipped with "Skipped damaged line N of FILE" on stderr, and the JSON lists its number under damaged_lines.
- A session past midnight shows its end as "01:20 +1".
- Days and months follow each session's start date in its own UTC offset. A New York evening counts on 2026-12-01 even though it is the next day in UTC.
- Sessions stay in file order, while days and months come out sorted.
- Play time prints as h:mm, so 7205 seconds shows as 2:00.
- The rate is hundredths of points per hour, rounded half up: 24.459 becomes 24.46 and 20.006 becomes 20.01.
- A session with zero play seconds has no rate, printed as "-" in text and null in JSON. It still counts toward sessions.
- A nickname containing a comma arrives quoted.

The ranges take whole days. `--from 2026-12-01` keeps the 1st and 2nd and three sessions. `--to 2026-12-01` keeps the 30th and 1st and three sessions. Setting both to the 1st keeps two sessions, and a `--from` past the data yields no days at all.

Without a FILE, the default comes from XDG_DATA_HOME under Zellwick/sessions.csv. If it does not exist yet, that is not an error. The command exits 0 with "No sessions kept yet: … does not exist". In text mode that notice goes to stdout. With `--json` it goes to stderr, and stdout gets an empty report whose overall rate is null. A path that cannot be read, such as a directory, exits 1 with "cannot read PATH: Is a directory".

For the JSON tests, comparing raw text would depend on whitespace and key order. I am adding a Compact helper that parses the text through the existing ParseJson and re-serialises it compactly. QJsonObject keeps its keys sorted, so two documents with the same content give the same string, and a failure still prints readable JSON. The text table, by contrast, is compared byte for byte, including the missing trailing blanks.